If the user picks Exit and confirms it while the receiver is still being woken up, and the wake-up then fails, the app still asks "Failed to initialize communications. Retry?". The user has already chosen to quit, so no retry prompt should appear, the port should not be reopened, and the power-on should just stop.

Today PowerOnAttempt calls OpenRemote. When that fails it calls ClosePort(false) and always shows the confirmation "Failed to initialize communications. Retry?". A Yes answer returns PowerOnEnd::Retry. The wake-up pumps events, so the exit menu can run inside it. Once the user confirms "Really exit?", the process is meant to end. Yet control comes back here and asks the user again, and a Yes would reopen the port. My fix: after ClosePort, check ProcessExitRequested() and return PowerOnEnd::Stopped before any dialog. The helper comes from receiver/appexit.h. I close the port first so the handle is released either way. Stopped seems the right outcome for a power-on the user abandoned.

The test should start a silent receiver. On the "Command failed." log line it calls MExitClick and answers Yes. It then checks that only the "Really exit?" dialog was shown and that ProcessExitRequested is true. It also checks that the port was opened only once and that SerHandle is 0.